When an engineering or extra text is saved with a blank caption, its record is marked free even though a row still points at it. The record pool can then hand it out again and overwrite that text. Such records should stay in use, while lithology descriptions keep today's rule.

Today StoreTextRecord writes the stored text, which for engineering and extra kinds carries a ".L" or ".R" alignment marker in front of the caption. It then sets the in-use flag from CleanText(label.text). A caption of only spaces makes that empty, so the flag becomes 0. GetNextAvailableRecord then treats the record as free although a depth row still refers to it. The flag should follow what is actually written. The marker means those records are never blank, so I keep the explicit CleanText check only for TextKind::Lithology, whose description is judged by its words. For the other kinds, the flag is set by storeText from the written text, which I still need to confirm. The display-label save path has the same CleanText rule and needs the matching fix.

A test should store a caption of "   " as Engineering with left justification and as Extra with right justification. It should check the full record bytes: flag -1, the ".L" or ".R" text, and the size fields. It should also check that GetNextAvailableRecord returns 2 for each kind.